The OS path built for a file and the directory segment built when a file becomes a directory assemble name, extension and version by hand. They do not follow the type's lowercase rule that formatting applies, so their casing can differ from formatted names. They should match how formatting writes the name.

At the moment `os_path_of` (when `with_name` is set) and the directory branch of `pfa_put_obj_type_lower` each join `comp(f, PFA_NAME)`, a dot plus `comp(f, PFA_EXT)` when the extension is non-empty, and a dot plus the version when it is non-zero. `format` gets a lowercase flag from `lower_for`: it is false for `OBJ_TYPE_NOT_YET` and `OBJ_TYPE_UNTYPED`, and otherwise it is the negation of `type_to_mixed_case_OK`. The hand-built strings never use that flag, so they can disagree with the formatted name. I will add `formatted_tail`, which calls `format` with `lower_for(f)` and the mask `PFA_M_NAME | PFA_M_EXT | PFA_M_VERSION`. I will move `lower_for` below `backslash_path` next to it and declare both in the header, so the two callers reuse the existing formatter and do not copy the casing rule a third time.

`os_path_of` will also skip the tail when the object is a directory. I still need to check that `format` with this mask gives exactly the old dot separators and leaves out a zero version. Tests should cover three cases. A type that refuses mixed case should come out lowercased in both the OS path and the directory segment. A file with no extension and version 0 should get no trailing dots. A directory object's OS path should have no name appended.